The source files in the dialog and screensaver-form code mix one-line function bodies with multi-line ones, and some declarations run past the line width the rest of the project keeps to. The code should read consistently, with no change in behaviour.

In the PropertiesDialog implementation, show_modal, show_modeless, is_showing, activated and closed_by_user each put the whole body on the signature line. OKButton_Click and button_clicked are already laid out over several lines. ScreensaverForm has the same mix in click, activated, preview_time_limit, closed and the record helper in its anonymous namespace. The PropertiesDialog constructor declaration in the header is also too wide. The cause is style drift: the project's formatter settings probably allow short functions on one line, so some bodies stay collapsed. I prefer to expand every body onto its own lines and wrap the long parameter list after holiday_season, rather than collapse the other functions to match. Expanded bodies are easier to read in later diffs and easier to step through in a debugger.

This is formatting only. Every call stays the same: layer_.show_modal(settings()), centre_cursor(layer_), unload(), round_to and the others, and the one-line if in button_clicked is left alone. The risk is in the layout settings rather than the code. I still need to check that the project's formatter settings match this layout, so that the next formatting run does not collapse these bodies again. A behavioural test adds nothing. A clean build and a formatter check in CI should be enough.